The geometric-draw tests are split into many narrow cases that belong together: clipping a rotation versus rotating a sub-rectangle, doubling on both stretching paths versus odd scales and clipping, and the row mosaic versus tiling. Each pair uses the same slot and screen setup but pays for it as a separate case. I want each pair merged into one case whose name still states every behaviour it covers, with every existing check kept and still passing. Sibling test files are being grouped the same way, and this file should match them.

Today this file has three pairs of TEST_F cases on the GeometricDraws fixture that sit next to each other and share setup. RotationClipsToTheScreenNotTheClipRectangleAndSkipsTheKey is followed by RotationOfASubRectangleReadsNothingOutsideTheSlot. DoubleSizeOnBothStretchingPaths is followed by StretchingPathsAgreeOnOddScalesAndClippingButKeyOnDifferentCorners. RowMosaicRepeatsEachBandsFirstRow is followed by TilesGoColumnByColumnAndStopAtTheFirstFailure. Each second case depends on a fresh fixture: a screen filled with SCREEN and the slot holding its default picture.

I will merge each pair into one case and, in the rotation and tiling merges, mark where the second part starts with a short comment that carries over the old test name's wording. The names become RotationClipsToTheScreenSkipsTheKeyAndReadsNothingOutsideTheSlot, StretchingPathsDoubleAgreeOnOddScalesAndClippingButKeyOnDifferentCorners and RowMosaicRepeatsEachBandsFirstRowAndTilesGoColumnByColumnUntilTheFirstFailure. I could add a shared helper or a parameterised test instead, but that would change how the checks read. Plain concatenation with explicit resets keeps every assertion as it is, and it matches how the neighbouring transition, GDI and bitmap tests are being combined.

The hard part is state that leaks from the first half into the second. ExpectScreen compares the whole screen, so any pixel drawn earlier would fail the second half. Before the sub-rectangle rotation I call ClearBackBufferTo(SCREEN). I also remake the 30×40 picture with MakePicture(30, 40, 0), because the expected values use PictureOr with 30 and 40, and I don't want to depend on what the keyed rotation left in the slot. Before the tiles I only clear the screen, since that section already calls MakePicture(32, 32, 0) itself.

The first rotation section also leaves the clip rectangle at 300,300 to 400,400. That half asserts that rotation clips to the screen and not to the clip rectangle, so the draw at 100,100 should not be affected. It also quietly checks the same rule a second time. The row-mosaic section ends with two calls refused with 0, which probably draw nothing, but I clear anyway.

The stretching merge needs a closer look. The doubling loop sets gDisplay.canStretch on each pass and leaves it at 0 when it ends. I still need to check that the odd-scale and clipping part sets canStretch for every case itself and clears or overwrites the screen before comparing, rather than relying on the fixture's defaults. If it doesn't, I will add a reset there too.

Nothing outside this file needs to change for these merges. To verify, I will check that all the old assertions are still present and unchanged, and that each merged case passes as a whole. One cost is accepted: a fatal ASSERT in the first half now stops the second half from running, so a single failure can hide another. I accept that to get fewer setups and cases that read as one story.